When a song is selected, its audio file is read in the background, and pressing Play in that moment does nothing useful. Whether by the space key, the Play button or the Playback menu, the press is lost or acts on whatever was loaded before, so the user must wait and press again. A Play press made while the song loads should be kept, the button should show that it is waiting, and the song should start once loaded. A second press cancels the wait. Choosing another song, a failed load or Stop also cancels it.

Today PlayPauseButton knows only two states. setPlaying sets the readable name to "Play" or "Pause", and symbolName picks play.fill or pause.fill from playing_. TransportRow::togglePlayPause goes straight to the engine: it pauses when playing and otherwise resumes or plays. Nothing in the row knows that the window is still reading a file. So a press during loading reaches an engine that holds no song, or holds the previous one. Keeping the press belongs in the window, because only the window knows the load state.

I will give the button a pending state. While pending it shows the pause symbol, because a press cancels, with a dashed OnAccent ring inset 5 px from the disc edge. Its readable name becomes "Pause, waiting for the song to load", and a tooltip explains the wait. The symbol offset is zero for pause, so it must also be zero while pending. Name updates go through one helper, so setPlaying and setPending cannot disagree. I could make the row query loading state itself, but that would tie it to the window. Instead the row asks an optional press handler first and stops if the handler takes the press. The window installs that handler and routes the key and menu actions through the same check, so all three ways behave alike.

The window must clear the pending flag when a new load starts, when the song vanishes mid-read, when a load fails, and on Stop. When decoding finishes with the flag set, it clears the flag and calls play. If no load is running, a press also clears any stale flag. A parameterised test should cover all three ways of pressing Play. It should check that the press is kept, the accessible name, and that playback starts after load. It should also check that a second press, choosing another song and Stop each prevent playback.